The location-change benchmark reports one combined worst-case frame time for the whole fade. It does not show whether the slow frame comes during the fade to black, while the room's pictures are still decoding, or during the fade back in after the room loads. Please report the worst frame for each half of the fade separately, so that a hitch can be traced to the right phase.

BM_LocationChange runs each iteration in two phases. The first loop steps frames until the new room is loaded. Most of those frames are the fade to black, and the one loading frame is split out into the LocationLoadTimes parts. The second loop keeps stepping, up to 100 frames, while the fade quad is still animating. Both phases add to the same fade_sum, fade_max and fade_frames. So fade_frame_max_ms says how bad the worst fade frame was, but not which half it came from.

The simplest fix is to keep two more running maxima, fade_in_max for frames in the first loop's non-loading branch and fade_out_max for frames in the second loop. I publish them as extra counters next to the existing ones. I keep fade_max, fade_sum and fade_frames unchanged so existing readings of the mean and overall max still compare. I could also split the sum and the frame count per phase. But the question is which phase spikes, and a max per side answers that without doubling every counter. The label comment on parts needs realigning once a new declaration sits above it.

Edge cases: if a phase has no frames, its max stays 0, the same as fade_max does now. The two maxima stay across all iterations, as fade_max does, so they report the worst frame over the whole run, not a per-iteration average. Nothing else needs to change. To check the result, fade_frame_max_ms should always equal the larger of the two new counters.